The screenshot generator produces images of the finished-stock screen and receipt lines, but none of a finished-goods receipt. The documentation needs a picture of the newest receipt as a storekeeper sees it when opening it from the order list.

Today main() takes a series of screenshots with shot(form, filename, setup). Form50 is captured after its stock dataset is opened, and Form38 (receipt_lines.png) after d.stock_in is opened and FormActivate is called. Nothing captures Form53, the finished-goods receipt form. I need its header include, plus the receipt-lines one it probably depends on, and a new shot placed beside the finished-stock one.

To match what the storekeeper actually sees, I want to follow the path from the order list rather than fake the form's state. So I open Form51's stock_in dataset first, then set Form53->Tag to 1 and call FormActivate, which probably makes it load the selected receipt. What Tag = 1 means still needs checking in the form's code: I am assuming it is the "opened from list" mode. If the dataset is empty, the shot would show a blank receipt, so the demo data should contain at least one receipt. The check is whether finished_receipt.png renders with a populated header and lines.